Several decoder tests copy the same steps: save the memory limit, cap it at current usage plus some room, run the decoder, then restore the limit and clear the refusal mark. Some copies skip the clear, and an early exit skips the restore. Each test should get that cap and its cleanup reliably.

The PNG bomb test reads Mem_GetLimit, takes the in-use bytes from Mem_GetUsage, and sets the limit to that plus the bomb's size plus 1 << 20. It then builds Loaded and afterwards restores the limit and calls Mem_TakeRefusal. The GIF, Reduce and BMP tests repeat the same steps by hand. The BMP copies restore the limit but never take the refusal, so a refusal mark can outlast the test. If an assertion returns early in the middle, the lower limit stays in place for later tests.

I am putting this into a scope guard, MemoryRoom, in the shared test helpers. Its constructor sets the cap from current usage plus the room, and its destructor restores the limit and clears the refusal. A guard is better than a set/restore function pair because it also runs on early exits. In the PNG test the guard has to be created right before Loaded, so the limit is measured after rows is freed. Its scope runs to the end of the test, so the assertions that follow also run under the cap. For the BMP tests, which need the result outside the guard, I wrap the call in a lambda that returns the result. A test should show that the tracked limit after a guarded decode matches the limit before it, and that no refusal is left pending.